The main window and the game are knotted together. Game builds the window's words itself: the turn message, the opponent's label, the "3+6" award rows and the totals. It also draws in twips, as lines, arcs and coloured circles. The window then has to recover the meaning from those drawings, for example a red circle meaning the opponent just moved. The window also builds and owns the Game and the Connection. The game should report only what happens in game terms, so the window decides the wording and the board decides the drawing. That keeps the game testable and the texts translatable in one place.

Today MainWindow constructs `game_` and `connection_` itself from a port, a socket, a hold timer and the random and pause services passed in WindowServices. Game then emits drawing primitives: `lineDrawn`, `arcDrawn` and `circleDrawn` carry twips coordinates and a colour, and `boardCleared` makes the window set the board's cell size from `game_.cellSize()`. Apart from `awarded` and `logoChanged`, everything else comes through one `changed` signal. On that signal `showGame` re-reads `message()`, `opponentName()`, `signs()`, `totalText()`, `result()` and the pass and new-game states, and `showText` guards each label against needless repaints.

The cost is that meaning is reverse-engineered. `showMarkDrawn` divides twips coordinates by the cell size to find a column and row. It announces an opponent's move only because that side's newest mark happens to be `Game::kRed`. The result is announced by comparing `shownResult_` with `std::exchange` on every `changed`. The English strings live in the game, so the window cannot own their translation, and the game needs a board width in twips.

I'm turning it around. Game will say what happened in its own terms. The board gets `markGrowing`, `markDrawn`, `runGrowing` and `runDrawn` and draws them itself; how it does so is BoardPicture's business. The window gets `cellFilled(cell, side)`, so the opponent announcement keys on the side and not on a colour. It also gets `scoreChanged(side, awards, total)`, `turnChanged`, `displayChanged(TurnDisplay)`, `opponentChanged`, `ended(result)` and `fastModeChanged`. The window owns all the words. "Your Turn" and "Wait ......" come from the display's prompt. `resultText` maps Win, Lost and Level. The opponent label reads "Computer:" or "Remote:". Awards are joined with '+'. I could have kept `changed` and polled new getters, but then the window would still diff state to find events such as the end of the game. Specific signals make `ended` fire once and remove `shownResult_`. They also let `showText` go, since each label is set only when its own piece changed.

The edge cases. A total stays blank while a side has no awards, as `totalText` did before. A `Result` prompt with no result yet gives an empty message, not garbage. The logo's three states now follow `TurnDisplay::Waiting` on each `turnChanged`, with Playing, Still and Hidden doing the same play, stop and hide sequences as before. The fast-mode menu check now follows `fastModeChanged` instead of being set after the confirm box, so any change to fast mode shows. The constructor also calls `showDisplay` and sets the check once, because nothing is emitted before the first change. `boardCleared` now hides the pass button directly. Where the button is shown again in the new flow still needs a look, since `passButtonShown()` goes away.

Other things have to change with it. WindowServices drops `random` and `pauses`, and the header loses `kBoardTwips` and the socket and timer members. Whatever builds the window must now build the Game and Connection and pass them in by reference. BoardPicture needs `showNewBoard`, the four show slots and `cellPressed`. `Game::owner` takes a Cell, and the board's cell reader calls it that way. The Connection side moves to `stateChanged` and `chatArrived`, so `showConnection` replaces `showConnectionView` and `clearChat`. The remote-play code probably needs adjusting to match.

Tests should pin down these behaviours. An opponent's `cellFilled` announces "Opponent's move: column c, row r" and a user's does not. `ended` announces exactly the result text once. A score of awards 3 and 6 with total 9 shows "3+6" and "9", and an empty award list shows blanks. Each prompt sets the message label correctly and the result faces match `game_.result()`. The fast-mode action tracks the game even when the game changes it.